The selection pane still reads the rename settings as raw integers. It compares the object mode with 1 and 0 and the rename mode with the old numbered-directory and concatenation constants. The settings record now holds typed kinds and those constants are gone, so the pane must ask the settings record the same questions instead. Selection and batch behaviour should not change.

Today SelectAllOfKind and InvertSelectionOfKind pick the rows of kind 1 when ObjMode == 1 and kind 0 otherwise. BatchAllowed allows only an empty selection when RenameMode is kModeNumberedDirs or kModeConcatenate, or when ObjMode != 0. With ObjMode now an ObjectKind and the kMode enum removed, none of this compiles. I could cast the enums back to int, but that keeps the magic numbers and the mode lists in this file. The settings class answers these questions itself, so I use the new ChoosesFolders() for the row kind and negate the existing RenamesFiles() in BatchAllowed.

For BatchAllowed the two forms must agree. RenamesFiles() is RenamesEntries() && !ChoosesFolders(). ObjMode != 0 matches ChoosesFolders() only if ObjectKind has just the files and folders values, and I need to confirm that. RenamesEntries() probably excludes numbered directories and concatenation, but I still need to check its body. If it also excludes other modes, batches get stricter there. A test should pin down BatchAllowed for each rename mode with files and with folders, and check which row kind select-all picks.